Rendering the ribbon bands, glow dots and topography shapes is slow on large grids. Every sample goes through the standard library's sin, cos, exp and hypot, even though most samples only need to know which tone step they fall in. I want the grid path to settle the step with cheaper, slightly less precise math where that can be proven to give the same step, and to fall back to exact evaluation otherwise. The output must stay pixel-identical to today's. Tests need a way to force more samples onto the exact path so both paths get exercised.

Today ShapeField::rawTone switches on shape_ and calls rawToneOf<S>(x, y). That evaluates each shape's formula with the library's transcendental calls. The constructor works out the per-shape constants k1_ through k4_, p_ and stepDivisor_, and then stops. Nothing in it says how far a cheaper evaluation could stray, so the colorer cannot take a faster route without risking a changed pixel. For ribbonBands, glowDots and topography, the trig and exp calls are most of the cost per sample.

My plan is to make rawToneOf a template over a Calls object. The same formula text then runs over either fieldmath::ExactCalls or the rough calls. rawTone keeps its current behaviour by passing an ExactCalls instance to every case. I do not want a second hand-written copy of each formula. Two copies would drift apart, and the whole argument rests on the rough and exact evaluations sharing every operation up to the first rough call.

The real work is a per-field error bound, computed once in a new setRoughStepMargin called at the end of the constructor. Ribbon bands are cos(p + k1(dy + k2 sin(...))). The sine's error reaches the cosine scaled by k1|k2|, on top of the cosine's own error. Rounding is bounded by 8u times the largest magnitude, |p| + k1(2 + |k2|). For glow dots, each exp(-X) term moves by at most 1/e times the hypot's relative error, because X e^-X ≤ 1/e. I round that up to 0.4, add exp's own error and a small allowance for subnormal hypot results, and only allow it when k4_ ≤ 1e100. For topography, w = sin(a + 1.6 sin(p + b)) + 0.45 sin(...) errs by at most about 3.1 trig errors. Multiplying by k3 before the outer cosine gives the 1 + 4k3 factor. The magnitude term uses the bound 2πk1 on |a|. Every other shape keeps an infinite raw error. Mirroring doubles the error, and mirror, invert and the divisor product each add a rounding, so the stepless bound becomes 2·raw + 4u. I scale that by stepDivisor_ and take four times it as the margin. A margin of 0.5 or more, including NaN, collapses to 1, which roughStepsUsable reads as "never".

The constructor gains a roughMarginScale parameter with a default of 1, so existing callers do not change. The scale may only widen the margin. Anything at or below 1 is treated as 1, because a narrower margin would break the proof. CellColorer threads the same scale through and keeps its own highlight margins. The glow highlight gets the same Calls template treatment, so its operator() becomes value() over ExactCalls. The header needs <limits> for the infinity default. roughStepOf and roughSteplessToneOf still need bodies that return false whenever |dx| or |dy| exceeds 2 or a rough call declines. The rough formulas rely on that range.

Edge cases to watch are a huge k1_, k3_ or p_ overflowing the bound to infinity. That must land on the unusable side, and the `margin < 0.5` test handles it, including NaN. A glowDots k4_ above 1e100 leaves the bound infinite. A stepDivisor_ large enough to push the margin past 0.5 also disables the fast path. The path is only ever a shortcut, never a change to the output.

Tests should render each of the three shapes both ways and compare. One way uses the normal colorer, the other a large roughMarginScale, which sends many more points to the exact path. The two must be bit-identical. A test should also check that roughStepOf never returns a step that differs from stepOf of the exact stepless tone, across random settings that include extreme constants. It should check that settings which blow up the bound report roughStepsUsable as false.